The prime list model names its stored primes `listed`, a bare member name that reads like a local variable. Other classes in the project are moving to a trailing-underscore style for data members, and this model should follow it so that member state is easy to spot in every method. Nothing about how the list fills, counts, displays or copies primes should change; this is purely a readability and consistency cleanup.

PrimeListModel keeps the primes it shows in one vector member, `listed`. setPrimes replaces it between beginResetModel and endResetModel. linesOf keeps only the requested rows that fall inside the vector and appends a line for each. allLines walks the whole vector. rowCount returns its size for an invalid parent and 0 otherwise. data returns the number as a QString only for DisplayRole, column 0 and an in-range row. The window code is already moving its members to names like `ui_`, `shell_` and `numbersBox_`, so a member without the suffix now stands out, and inside these methods it is easily confused with a parameter such as `primes` or `rows`.

I'll rename the member to `listed_` everywhere and leave the logic alone: the bounds checks, the reserve of seven characters per line, the role and column filter, and the reset bracketing all stay exactly as they are. A wider rewrite is not needed; a mechanical rename keeps the review trivial. The declaration in the class header has to be renamed along with these uses, and I still need to check whether anything else touches the member directly, for example a test or a friend. No new test is needed. The existing behaviour is what matters: rowCount, data for in-range and out-of-range rows, linesOf with negative or too-large rows, and allLines should all give the same results after the rename.